A save decides what stands at the target name twice: once while resolving links, and again when checking whether the target may be replaced. Each look is a separate query, so the file that is checked, and whose status later save steps use, may not be the one resolution found. Also, a save with no link at the name fails whenever the folder's own status cannot be read, though that status matters only for following a link. The save should judge and use exactly what resolution observed, and should read the folder's status only when a link must be followed.

Today resolveTarget walks the path. For each step it opens the folder with O_PATH, fstats that folder at once, then fstatats the name with AT_SYMLINK_NOFOLLOW. If the name is a link, it checks mayFollow against the folder's status and continues. If the name is missing (ENOENT) or is not a link, it returns the folder and the name and drops the status it just read. openSave then calls replaceableAt, which fstatats the same name again to fill `replaced` and `exists`, and only then checks for a regular file and tries a writable open.

That second fstatat is where the two views can split. Resolution decided "no link here" from one observation, and the replaceability check and the later steps of openSave that read `replaced` rely on another one. Whatever happens at the name between the two calls, the status the save keeps need not be the one resolution acted on. The upfront fstat of the folder is a separate problem: a failure there returns nullopt even when the name is absent or is a plain file, where the folder's owner and rights have no bearing.

My plan is to have FolderEntry carry what resolution saw: an `exists` flag and the `struct stat` of the name. resolveTarget already holds both when it returns, so it fills them in. The folder fstat moves into the link branch, just before mayFollow, because that check is the only one that reads it. replaceableAt then takes the FolderEntry. It returns true when nothing stood there, rejects anything that was not S_ISREG, and keeps the O_WRONLY | O_NOFOLLOW | O_NONBLOCK open as the test that the file can really be written. openSave reads `exists` and `replaced` from the resolved entry and does not query again. I could also have left replaceableAt's signature as it was and passed the status in, but one value holding folder, name and status keeps them together as a single observation.

Edge cases. When the name is missing, `named` stays zero-initialised and `exists` is false. The ENOENT check stays in resolveTarget, so the second errno test in replaceableAt can go. If a link takes the place of a regular file at the name after resolution, the writable open still has O_NOFOLLOW and fails, so replaceableAt returns false. Links that are followed never reach the return, so the status kept always describes something that is not a link. I build the entry with designated initialisers, which needs C++20. I still need to check that the build uses it, or else fall back to positional construction.

Beyond openSave, I need a look for any other callers of replaceableAt or builders of FolderEntry. With the new fields, positional aggregate construction elsewhere may still compile but leave the status empty, so each such place needs checking. Whatever openSave later does with `replaced`, probably carrying over mode or ownership, now draws on the resolution-time status, and that is what this work is for.

Tests should pin down these cases. A save to a new name in an existing folder succeeds. A save over a regular file succeeds, and whatever openSave carries over from `replaced` matches that file's original status. A save whose target is a FIFO or a device is refused. A chain of links within kMaxLinkDepth still resolves, and one past it fails. mayFollow still governs following a link in a folder whose ownership forbids it. Where the setup allows, a target whose folder status cannot be read should still save when no link is involved.